The MQTT 5 test that checks exactly-once delivery at QoS 2 across three broker restarts sometimes sees a record twice at the subscriber, even when linecast does nothing wrong. That makes the test unreliable and leaves doubt about real duplicates. The test should count only repeats that linecast itself causes. The restart, freeze and cut tests should also run against the broker's stock limits, as the shared broker settings now say, and deep queues should stay only where a subscriber may fall behind a fast publisher. The paced-writing loop that is copied between tests should be written once.

Right now the restart test writes 20 paced records through a local lambda and enters the restart loop at once. It freezes the broker, sends a burst of 15, stops and restarts the broker, paces 20 more, and at the end calls expect_each_once. The broker is built persistent and with kDeepQueues. There are two ways a record can arrive twice without linecast being at fault. First, the expected session flags are "0011", so the first restart finds no session. A paced record still waiting for its PUBCOMP at that moment is therefore sent again as a new message. Second, mosquitto sends a record to the subscriber again after a restart if it had not yet read the subscriber's PUBCOMP for it. Both come from the paced records being unsettled when the freeze starts.

My fix is to wait, before each freeze, until everything written so far is settled on both sides of the broker. The broker log already records "Received PUBCOMP from mqtt5-eo-sub". Once the count of those lines reaches next, every record has completed the subscriber side. I will poll the log every 5 ms against a 5000 ms deadline and fail with the restart number if the count does not arrive. A fixed sleep would be the obvious alternative, but it is either too slow or still racy on a loaded machine. The freeze burst keeps its role, since those are the records that are meant to be in flight. I will keep the log path in a variable because the final session_flags check reads the same file.

On the broker settings, the shared comment now says tests that restart, freeze or cut the broker run with the stock limits throughout. kDeepQueues is meant for tests whose subscriber may lag and would otherwise have messages dropped by mosquitto. So this test and Qos2ExactlyOnceAcrossCutConnections lose it, and the cut test's comment about deep queues goes with it. The restart test stays persistent so that what was queued for the subscriber survives the restarts. The 10 ms gap between paced records stays as it is.

The duplicated pace lambdas become the shared write_paced(child, &next, count, gap_ms), which advances next past the records it writes. The mid-stream restart test uses it too, with its own gap. After the change, the test should pin down that each record arrives exactly once across all three restarts, that the session flags read "0011", and that the carried-over bursts are resumed. It should never wait forever when a PUBCOMP is missing.